Runs that use --stop or --watch evaluate a condition after every generation, but the benchmark suite does not measure that cost. We cannot tell how much condition evaluation adds per generation, or catch it if it slows down. I want benchmarks that time a single evaluation of representative conditions on the suite's standard starting populations and varied fitness table. They should cover simple frequency checks, genotype counts, linkage-disequilibrium measures, mean fitness, and a typical multi-clause stopping rule.

The benchmark file already times the steps and mating routines (bm_mating in fast and literal forms). It has helpers: start_population, which builds a population for a given argument index, and varied_fitness. Nothing times the condition path, even though that path runs once per generation whenever --stop or --watch is given. I plan to add one parameterized function, bm_condition, that takes the condition text through BENCHMARK_CAPTURE. That lets one body cover several expressions, instead of one hand-written function per expression. Parsing happens once outside the loop because a real run also parses once, so only evaluate_condition is timed. If parsing fails the benchmark aborts rather than silently timing an error path. I also need the include for the conditions header.

Inside the loop I pass counts through DoNotOptimize and add each boolean result into a counter, which is itself passed through DoNotOptimize at the end. That stops the compiler from hoisting or dropping the evaluation. I pass the fitness table by pointer, since mean_fitness needs it. The args chosen per capture are deliberate. count(2122) runs only on argument 2, and the LD expression only on 1 and 2, probably because those populations carry the relevant genotypes or linkage. The long "study" rule mixes several allele-frequency clauses with extinct, so it shows the cost of or-chains and short-circuiting. The suite should build and run each capture without aborting.